At startup the main window and several dialogs each build the program icon straight from the icon_128.png resource path. Each also repeats that path as its own literal, so the same string lives in many places, and the style setup code keeps yet another copy. Building the icon that way also seems to decode the PNG while the window is starting up, before anything draws it. I want one shared place that supplies the program icon, used by the main window, its fallback action icons and every dialog. The picture should load only when it is first drawn, so startup stays light.

Right now the main window calls setWindowIcon with a QIcon built straight from ":/images/images/icon_128.png". So do the Info, ColorBox, Choice and Settings dialogs. The main window source also keeps a file-local app_icon_path constant. _setup_interface_style uses it when no style palette is found, to give every action the program icon. _apply_themed_icons uses it as the fallback passed to icon::get_icon for the themed actions and the move buttons. That makes several copies of one literal. A QIcon made from a file path with no size hint probably has to load the image to learn its size, which is the startup cost I want to avoid.

I'll add a free function app_icon() in wgets/general, next to first_local_path. It creates an empty QIcon and calls addFile with the same resource path and an explicit QSize(128, 128). With the size known, Qt can probably put off decoding until the icon is first painted. A shared function beats a shared constant here: the point is to control how the icon is built, not just where the path string lives. The header comment should say so, and general.h needs to include QIcon.

In the main window file, the local name app_icon would now clash with the function. So I'll drop the constant and rename the locals to icon in _setup_interface_style and to fallback in _apply_themed_icons. The action list, the get_icon calls and their other arguments stay as they are. That file and the other callers (the main window constructor, Info, ColorBox, Choice, Settings) need to include wgets/general.h where they don't already. I should grep for any remaining uses of the literal path.

Edge cases: if the resource can't be found, a sized addFile probably still gives a non-null icon that only fails when drawn. A test should pin down that app_icon() is not null, that availableSizes() reports 128×128, and that its pixmap matches the resource. It should also check that icon::get_icon still falls back to this icon when a themed icon is missing.